When the program starts, every task's schedule gets rewritten as if a run had just happened: the last-run time takes the old next-run time, and the next run moves one interval past start-up. That is wrong. Nothing ran at start-up, so the last-run time should stay as it was. Users who turn on the option to catch up on missed runs also expect a run that was missed while the program was closed to start right away. A catch-up task should therefore keep its next-run time at start-up, which makes it due at once if that time has passed. A task without the option should still move one interval past start-up.

Today `RescheduleTasks(clock)` treats start-up as if each task had just finished. It copies the old `task_nextdate` into `task_lastdate` and sets the next date to one interval past the clock's time. The existing test shows this. After a "Failed" run is recorded at 10:20, rescheduling at 11:00:05 leaves the last date at 10:35:00, which was the next date just before, and the next date at 11:15:05. The status also survives. That makes the last-run column lie, because it reports a run that never took place. It also throws away a missed run for a task that should catch up.

Tasks now carry a `task_catchup` flag. The store reads, writes and migrates it, older files default it to 0, and the task dialog sets it. So rescheduling can branch on it. At start-up the last date must never change. For a catch-up task the next date stays as stored: if it lies in the past, `dueTasks(now)` returns it and it runs immediately, and if it lies in the future it waits. A task without the flag gets start plus one interval whether or not its next date had passed. I keep that unconditional move deliberately, so a non-catch-up task never fires within one interval of start-up. The other way to do this would be to compute a fresh "next" for every task and let only catch-up tasks override it. I find it simpler to leave the stored date alone for catch-up tasks and keep the old computation for the rest, minus the last-date write.

The existing test chained `RecordTaskRun` and `RescheduleTasks`, so it mixed two behaviours. I split it. That test now checks only what recording the failed run does: the last date becomes 10:17:30, the previous next date, and the next date becomes 10:35:00, one interval after the 10:20 run. The status becomes "Failed". The unknown-task case still returns false. Start-up behaviour moves to its own test.

That new test is parameterised, with a `PrintTo` and named instances so failures read clearly. Each case adds a 15-minute task with the catch-up flag on or off. `AddTask` computes its own dates, so the test then sets `task_lastdate` to 07:30:00 and `task_nextdate` to a chosen value directly in SQL, using the storage format. It then reschedules with a fake clock at 10.03.2026 11:00:05.

The test covers four cases. A catch-up task with a missed next date of 07:45:00 keeps 07:45:00 and is due. A catch-up task whose next date of 11:10:00 is still ahead keeps it and is not due. Without catch-up, both the missed case and the not-yet-due case move to 11:15:05 and are not due. Every case asserts the last date is still 07:30:00, which is the main fix. I should also check that rows with an unusable interval still keep their times and are never due under the new branch, since a neighbouring test depends on that.